Much of the codebase no longer matches the configured formatting rules. Some lambdas open their brace on the same line, trivial bodies are spread over several lines, and log streaming chains wrap in odd places. Reformat the code so a format check passes cleanly and future diffs stay free of whitespace noise. Behavior must stay the same.

In this file, the `enabled` lambda inside `LogDebugOutput::Write` opens its brace on the same line as the `[]`. The `LogStyle` constructor has an empty body spread over two separate brace lines. Both are purely layout issues. Elsewhere the same drift appears: short destructors and `Destroy` methods take four lines, `QL_LOG(...) << ...` chains break at arbitrary points with deep alignment, an include sits out of alphabetical order, and a trailing comment is misaligned. This looks like the tree was last formatted under different style settings. Rerunning the formatter over everything seems better than hand-editing the few spots someone happened to notice, because hand edits would miss cases and drift again.

Only whitespace and the order of include lines should change. Moving the include should be harmless as long as the headers don't depend on their order, which still needs a look. There is nothing behavioral to test. The check is that the build still compiles and that running the formatter a second time produces no further changes.